On a small screen, or with a larger application font, the solution window can open partly off the screen or on top of the main window. Its minimum size grows with the font, so the placement that works at one size fails at another. The window should always open inside the screen's free area and never overlap the main window. On a cramped screen it should switch to a stacked, narrower layout, and where there is room below it should sit side by side as usual.

Today the pure placement logic is tested directly with fixed sizes. In one test, PlaceSolution is given a room, a main frame and a few sizes, and a frame and a stacked flag are checked against expected values. That proves the arithmetic but not the real window. The real SolutionWindow gets its minimum sizes from the font through its layouts and the splitter. So the numbers fed to PlaceSolution in practice may be ones no test covers, and the splitter's orientation may not follow the stacked decision. placeBeside only takes the main widget and reads the screen itself, which makes it impossible to drive from a test with a chosen screen size.

I want an entry point, placeWithin, that takes the screen's free area, the main window's frame and the decoration size the window manager adds. placeBeside can then probably delegate to it once it has worked those out. The window also needs a way to switch to a narrow layout, setNarrow, and it needs to remember the width of its longest method label in m_longestMethod, so that its minimum width on a small screen can shrink to fit. Faking a screen is not practical, and this keeps the test honest about real widget sizes.

The test sets the application font to 9 or 11 points and restores it with a scope guard. It measures real decorations from a throwaway framed widget and calls placeWithin. Once the window is exposed, it checks that the frame lies within the room and does not intersect the main window. It also checks that the splitter is vertical exactly when the layout is stacked. The cases cover 1024×768 at both font sizes, expected stacked, and 1280×1024 at 11 points, expected side by side.